When the host closes a game, a client who is the only one left gets thrown out with "The host closed the game". The session should carry on under that client as the new host. They should keep their player id and see the old host removed from the player list. A client that the host deliberately dropped is different: for flooding, a bad frame, or its seat taken by a comeback, the host still runs the game for everyone else, so that client must not set itself up as a rival host.

In the client branch of EnetSession::OnDisconnect, losing the Server peer leads to TakeOver whenever the machine had Joined, whatever the disconnect data says. The loopback test HostAndTwoClientsOverLoopback pins the opposite of what I want when the host closes: it waits for a Closed event on Carol, checks the text "The host closed the game", and expects her session to be shut. That behaviour has to become a takeover. Why TakeOver does not already succeed when Carol is the sole remaining player probably needs a look, since the test shows it ending in Closed.

The reason code is the signal I have. nrNone means the link went silent, and nrHostClosed means the host left on purpose. Both mean the host is gone, so taking over is right. Any other reason means the host is alive and chose to drop this machine. Taking over then would split the session in two. So I gate TakeOver on a hostLeft flag and let every other reason fall through to the existing close path with NetReasonText. Ignoring the reason, or trying to probe whether the host is still up, would cost time or guess wrong when the reason is already in hand.

For the test, after host.Session.Close() I pump until Carol's session reports IsHost. Then I check several things. No Closed event was raised. PlayerDeleted fired exactly once for id 1. LocalPlayerId and HostPlayerId are both 5. Players holds only {5, "Carol"}. The edge case here is a takeover with nobody else to gather, so it must finish at once rather than wait out a handover window.

The HostChange fixture still covers the multi-player takeover and the case where the taker-over "cannot be reached". The new gate should leave those alone because they start from a host close. Some long expressions there, in GuaranteedMessagesKeepFlowingThroughHeavyLoss and in CookieService are reflowed to the line width with no change in meaning. A test for a host that drops a client with a non-leaving reason would also be worth having, so that it stays closed and never becomes host.